After a fork, the child process inherits the shared worker pool, but none of its threads. A task posted there is queued and never runs. Also, destroying the pool in the child tries to wake and join threads that do not exist. In a forked child, tasks should run on the caller's thread, and the pool should report no threads.

Today CWorkerPool counts its threads as mThreads.size(). Post queues a task whenever that vector is non-empty. After fork, the child holds copies of the std::thread records, but only the forking thread exists. So GetSize still reports the parent's count, and a posted task sits in mTasks forever. The destructor would set mStop, notify, and join threads that are not there. The mutex may even have been locked by a worker at the moment of the fork. I need to record the process id in the constructor and compare it with the current id. Clearing mThreads at fork time would need an atfork hook, which is more global machinery. A per-call comparison is simpler. It lives in InOwnProcess, and the id comes from the process helper in another header.

With that check, GetSize returns 0 in a child, and Post runs the task inline there. The destructor detaches the thread records and returns, without touching the mutex. The class comment has to say that threads do not survive a fork. The test should fork after Shared() has threads. In the child, it should post a task, wait a bounded time for it to run, and check that GetSize is 0. The parent should check the child's exit status. Flushing stdio before forking avoids duplicated output.